Loading a settings file gets very slow when an element has many children or many attributes. The time grows much faster than the file does, so a large or odd file can appear to hang. There is a second problem: once an element has been turned down, the reader keeps acting on later parser events. For an empty element whose start was rejected, that can leave its state broken. Reading should take time roughly in line with the file's size. Any file that is rejected should come back as unparsable, cleanly and without crashing. A real file, which has only a few attributes per element, must still load exactly as it does now.

Today `open` builds each `juce::XmlElement` and links it into its parent straight away with `addChildElement`. `flushText` does the same for text through `addTextElement`. Appending walks the parent's whole child list, so an element with n children costs quadratic time. `setAttribute` likewise compares each new name with every attribute before it. Neither `open`, `close` nor `flushText` looks at `rejected`. If `open` rejects an element, it returns before pushing anything, yet the parser still reports the end of an empty element. So `close` pops an entry that belongs to some other element, or pops an empty vector.

I'll make each open-element entry own its element plus a plain vector of finished children and text nodes. Pushing onto that vector is cheap. When the element closes, I hand the children over with `prependChildElement`, going from the back, because prepending does not walk the list. Order is kept, and text and elements stay interleaved correctly. The finished element then goes to its parent's vector, or becomes `root` if nothing is left open. The root is now set only when it closes rather than when it opens. A half-read document therefore leaves `root` null, and the partial tree is freed with the stack. I still need to check that the caller returns null on any parse error anyway.

For attributes I see no cheaper way through `setAttribute`, so I cap the count at `SettingsReader::maxAttributes`, a constant on the reader class. The real file needs four. An element with more than the cap is rejected, much like `maxDepth` limits nesting. All three handlers return early once `rejected` is set. Tests should cover these cases: a wide document with many siblings, checking that child and text order survive; exactly 256 attributes accepted and 257 rejected; and an empty element whose name the parser accepts but `isValidXmlName` rejects, inside another element, giving null without a crash.